Notices that go to different people on the same channel are not told apart once they are queued. An escalation e-mail to escalate_to, a heartbeat to the iamalive address, and an ordinary alert to the usual recipients can end up treated as one stream. That happens in de-duplication, in grouping into a combined notice, and in quiet-hour digests, so a notice can be merged into another audience's message or dropped as a duplicate. Each queued notice should know whom it is for, keep that across a restart, and never be mixed with notices for other people.

Today a PendingNotice carries its channel, kind, text, and two optional overrides: `recipients` for e-mail and `chat_id` for Telegram, where empty means the configured defaults. The monitor builds escalated notices by hand. It fills `recipients` from escalate_to or `chat_id` from escalate_chat_id, and queues reminders on every ready channel that carries reminders, with neither override. Nothing in the notice itself names its audience, so the stages after queuing have only the override strings to go on. Those strings are not a reliable identity: a heartbeat and an ordinary alert can both leave them empty.

I want the audience to be an explicit part of the notice. I'll add an Audience enum with three values, ordinary, escalation and heartbeat, and a field on PendingNotice that defaults to ordinary. I'll also add a same_route check that compares channel, audience, recipients and chat_id. De-duplication and grouping probably then key on that check, and those call sites still need a look. The enum also needs string keys for the state file, through audience_key and audience_from_key. The writer stores a "route" entry only when the audience is not ordinary. The reader has to accept state files that have no route at all, so audience_by_recipients infers one: heartbeat for heartbeat notices, escalation when either override is set, otherwise ordinary. An unknown route string is rejected with a reason, not guessed. On the monitor side, the hand-built per-channel code gives way to a shared route call that takes the audience, so the override fields and the audience are set in one place.

Tests should pin down three things. A notice with a route round-trips through the state file, and one written without a route gets the inferred audience. An unknown route string fails the load. Two notices that share a channel but differ in audience are never combined or de-duplicated.